Reading blocked bfloat16 tensors back into "NCHW" float goes through a per-element walk for every block size, so the common block-8 case is slow. Block 8 should take a vectorized path that produces bit-identical floats. The per-element form should stay callable so tests can compare the two.

Today HCWNCsBf16ToNCHWFp32 builds the device extents and calls readBack, converting each value with bf16ToFloat. It does this for every block size. Block 8 is the case that a SIMD form in the converters header covers: hcwnc8Bf16ToNchwFp32 takes dev, cpu and devElements and claims the same bits. So I dispatch on block == 8 and send every other block to the element walk. That walk I turn into a named function, hcwncBf16ToNchwFp32Scalar, and declare it in this header so the bit-equivalence can be tested directly. I could have hidden the choice inside readBack, but a separate named scalar function gives the test a reference path.

The block == 0 case still gives devElements of 0 and falls to the scalar walk. The widening conversion must match exactly, including NaN and denormal bit patterns. The tests should check both forms bit for bit against refFromBlocked for every block. They should also check that the vector form throws on an inconsistent devElements before it writes anything.